When the HTTP server itself refuses a request (unreadable request, oversized body, oversized headers, internal error), the client gets a reply without the JSON "message" field that every other API error carries. The frontend needs a consistent, human-readable message (in Indonesian) for these refusals too.

Today the API handler builds JSON answers through JsonAnswer with a "message" key, but refusals that happen before the handler runs, like a body over max_body_bytes giving 413, come from the server layer and don't follow that shape. The test even had to exempt 413 from checking for "message". The server options appear to accept an error_answer callback, so I can supply a function with the status and the server's reason that returns a proper JSON Response. I'll map 400, 413, 431 and 500 to Indonesian texts matching the rest of the API and fall back to the server's reason for any other status, so nothing ends up empty.

I'm keeping this next to MakeApiHandler rather than teaching the generic server about JSON. The server stays format-agnostic, and whoever wires it up just sets server_options.error_answer. The production setup that builds the server probably needs the same wiring, and I still need to check that. In the test fixture I'll set error_answer to ServerRefusal and drop the 413 exemption, so every bad-input row, the oversized body included, must carry "message".